When the service is idle and a single authorization decision arrives, its audit entry still goes through the group-committing writer's threads. The request's record is queued, a sleeping writer thread wakes to commit it, and the answer is then posted back to the request's executor. For a lone request these wake-ups between threads add latency that buys nothing, because there is no group to form. I want a lone decision to get its audit entry committed and made durable without waiting on other threads to wake. Under load, behaviour should stay as it is today, so grouping is not weakened.

Today `Runtime::append_audit` wraps `AuditWriter::submit` in an async initiation. It creates a work guard on the handler's executor, hands the record and the optional prompt to the writer, and posts the result back to that executor when the writer reports the entry durable. The writer itself never learns anything about the caller. So even when one request is the only one in the service, its record waits for a writer thread to wake, take the queue, commit, and then flush or hand off to the flusher. The writer can now commit and flush a record on the submitting thread when it is idle, but only if the caller says `Caller::Alone`. The runtime is the only place that knows whether other decisions are in flight, so it has to make that call.

I'll count decisions in the runtime with an `std::atomic<int>`. An RAII guard, `Deciding`, increments it on construction and decrements it on destruction. The handler holds one from just after authorization until the handler returns, which covers the audit append. In `append_audit`, a count of at most one means this decision is the only one, so it passes `Alone`. Anything higher passes `Busy`. I considered letting the writer decide purely from its own idle state. The writer's comment gives the reason against that: under load, a caller that commits its own record holds back the other work on its own thread, and groups come out worse. The count tells us "others are coming", and the writer cannot see that on its own. Relaxed ordering is enough here. The value is only a hint, and a stale read just picks the slower or the grouping path. The writer's own `claim_idle` check under its locks still guards correctness.

One edge case is that the completion can now run synchronously inside `submit`, on the caller's thread. The handler only posts to the target executor and does not invoke the coroutine directly, so there is no re-entrancy inside `async_initiate`. Another is that the counter must not leak. The guard is non-copyable and scoped to the handler, so every exit path decrements it, including the early returns after it is taken. Early unauthorized replies return before the guard exists, so they never count. Prompt decisions also count, which is right, because they append too.

The authorize handler has to take the guard. Its comment about the flusher should say the entry is "reported durable" instead, since the report may no longer come from the flusher. The `submit` overload that takes a prompt gains a defaulted `Caller` argument, so other callers stay `Busy`. The writer tests should pin down two things. An idle writer answers an `Alone` caller on the submitting thread, retried a few times because the writer needs to settle idle first. A `Busy` caller is always answered on a writer thread. The chain should still verify afterwards.